When a list action runs something the database refuses, such as a query against a table that no longer exists, the exception leaves the Qt event and the user is never told what went wrong. A failing action should instead show an error message carrying the database's reason, and the window should stay open. The same should hold for other menu commands and slots that can fail.

Today TListaDatos::AgregarAccion connects the action's triggered signal to a lambda that simply calls the stored function. If that function throws, say an EDatabaseError, the exception goes straight into Qt's event dispatch. The user gets no message, and an exception escaping a slot is not something to rely on. The fix belongs in that connect: I wrap the call in SinFalla, so the failure is shown as an error message, and no single action needs its own try/catch. The same wrapping applies to a few other slots that reach the database: the main window's "Encontrar tiempos" and "Edicion Masiva" entries, and the song list's loading on show and on a filter change. The song history panel is only an aid, so I log and close it silently instead of reporting.

The test adds an action whose body throws EDatabaseError("Table 'x' doesn't exist") and then triggers it. It checks that exactly one message is recorded, that its type is TTipoMensaje::Error, that its text contains the database's wording, and that the window is still visible. The test file needs tsmExcepciones.h for EDatabaseError.